Saving a memo can leave a broken or half-written PNG on disk. The encoder writes straight into the target file, so a failure midway, or a crash, can destroy the previous good copy. The same happens with snapshots. In addition, drawing a loaded picture into a layer counts as success even when GDI+ fails to draw it, so a memo can later be saved blank. The wanted outcome is that a file on disk is only ever replaced by a complete new file. A picture that GDI+ could not draw should count as not loaded.

At present the imaging layer has two ways to produce a file. SaveImageFile hands a path to GdipSaveImageToFile, so GDI+ opens and fills the target file directly. SaveImageToGlobal encodes into an HGLOBAL-backed stream created with FALSE, takes the block with GetHGlobalFromStream, and shrinks it with GlobalReAlloc to the stream's reported size. The caller then owns a movable global block. Callers such as SaveCompositePng use the file path, so a failed or interrupted encode has already truncated the existing memo. DrawImageAt returns void and ignores the status from GdipDrawImageRectI, which leaves DrawImageIntoLayer no way to notice a failed draw.

The root problem is that encoding and writing are one step. I want encoding to happen wholly in memory, and only then hand the bytes to something that replaces the file durably. Judging from its name, ReplaceFileDurably in the other files does that. The memo save is to call it with a byte vector. So the imaging API should give back a std::vector<unsigned char> rather than a path write or an HGLOBAL. That makes EncodeImage the single entry point, and both SaveImageFile and SaveImageToGlobal go away. Keeping the HGLOBAL route and copying out of it would work, but it carries the GlobalReAlloc and ownership logic for no gain. With the stream created using TRUE, the stream owns its block, and Release frees everything.

For the read-back I stat the stream with STATFLAG_NONAME. I refuse a size whose HighPart is nonzero, because a ULONG read cannot cover it. I rewind using the existing Rewind helper, resize the vector under a try that catches std::bad_alloc, and require Read to return S_OK with exactly the full count. Any shortfall counts as failure, so no partial bytes reach the writer. I also compare CreateStreamOnHGlobal against S_OK instead of using FAILED, to keep the checks strict. A zero-length encode would now pass here if GDI+ reported success. The old code rejected a zero size. I should check whether that case needs guarding, probably on the caller's side.

DrawImageAt now returns true only when every argument is usable and GdipDrawImageRectI returns Ok. DrawImageIntoLayer uses that as its result, so an undrawable image is not treated as loaded. The header comments need to match. The snapshot writer should also move to EncodeImage plus the durable replace, dropping its own FlushFile and WriteFlushedFile helpers and the encode-to-path function. Its job should carry the folder rather than precomputed bytes. The header needs the vector include.

Tests should cover several cases. EncodeImage on a small bitmap should yield bytes that begin with a PNG signature and decode back to the same pixels. It should return false for a null image. A save whose encode fails should leave an existing memo file byte-for-byte unchanged. DrawImageAt should return false for null graphics or a zero-sized image, and a failed draw should make DrawImageIntoLayer report 0.